Pressing F1 in our Qt windows does nothing today. Help can only be reached through each window's Help button, which always opens the window's general page. Users expect F1 to open help for whatever control has focus, and to fall back to the window's page when that control has no page of its own.

Right now the only route to help in this helper file is AddHelpCloseButtons. It wires a Help button to ShowHelpContext with one fixed context number per window. No keyboard path exists, and there is nowhere to hang a per-control help number. I want one installer that each window calls with its own context, plus a way to tag individual controls. A QShortcut on F1 with WidgetWithChildrenShortcut context keeps the key scoped to that window and its children, so nested or sibling windows don't fight over it. Storing the number as a dynamic "helpContext" property on the control avoids subclassing and avoids keeping a side map.

On activation I read window->focusWidget(). If nothing has focus, or the focused control has no valid property, I use the window's context. Windows still have to call InstallContextHelp and tag their controls; I should check each caller for that. A test should pin down two cases: a tagged focused control sends its own number to ShowHelpContext, and an untagged one sends the window's.